While Quillo is open, the keyboard's power, sleep and similar system keys still act. A stray press can suspend or shut down the machine mid-session. These keys should be held back for as long as Quillo runs and work normally again once it ends.

In main, after the single-instance check returns early for a second copy, a few desktop guards are built as locals: KeyboardHold and ComposedKeys. Both live for the whole of main and undo their effect when they go out of scope. Nothing does the same for the power-related keys, so the desktop still acts on them while a user is typing in Quillo. That fits a tool likely used by people who press keys at random. I am adding a PowerKeysLock as one more such local, placed after the other two and before the sound device starts opening. Holding it as an RAII object ties the lock's lifetime to the running program. It then follows the same pattern as its neighbours, instead of needing separate lock and unlock calls that an early return could skip.

Because it is built after the single-instance check, a second launch that only brings the first window forward never takes the lock. The new header must exist and be listed in the build. Its constructor probably needs to fail quietly where the platform refuses the request. Whether a signal-driven exit (signal_exit) still lets the destructor run needs a look. A test should confirm that the keys are blocked while Quillo is open and restored when it ends.